When the outgoing folder cannot be flushed after a message is renamed into it, delivery decides whether to take the message back. On file systems without an exclusive rename, that decision rests on a look at the name taken before the rename, which can be out of date. A file another writer put there could be replaced and then the name taken back, leaving neither. Take back only when the name is known to have been new.

Today deliver passes a bool to msg.giveName, and rename_noting_replaced fills it in. When RENAME_NOREPLACE succeeds, the answer is exact. When the exclusive rename fails with EEXIST, a file stood there. When the file system does not support it (EINVAL or ENOSYS), the helper runs fstatat just before the plain renameat. Another writer can create the name between that look and the rename. The bool then says "not replacing". After a failed flush_folder, deliver would treat the name as new and take the message back, and the other writer's file is already gone with the rename. A bool cannot say "I don't know", so the fix is a three-way answer: nothing stood there, a file did, or unknown. Only the first permits a take-back.

The shared PriorName enum from fd_io.h now flows through giveName. In deliver, any value other than kNone sets *delivered, returns VN_ERR_WRITE and leaves the message under the name whole. The header comment has to say that take-back happens only when the exclusive rename made the name new. The EXDEV path through move_file stays as it is. Tests should cover three cases with a failing folder flush. First, with exclusive rename and a free name, the message waits again. Second, with a prior file, the name keeps the message and *delivered is true. Third, when the exclusive rename reports EINVAL, the name also keeps the message, even if it looked free.